Hiding rows, and above all filtering, which hides a whole level of rows through the row-list path, gets slow on large grids. Every hidden row currently costs its own heap-allocated item object, and the grid reads everything back through those objects. Hidden rows should cost little more than their cells, height, index, level and origin. Code that asks for a hidden row's item must keep working exactly as before. Changes made through that item must show up in the collection, and the item must stay tied to its row while other entries are added or removed around it.

Right now THiddenRows keeps a vector of unique_ptr<TGridItem>, so there is one allocation per hidden row. HideRowList calls AddRange with the real indexes. AddRange builds each item with no collection, sets its index, attaches the collection afterwards and merges the indexes into sorted_. The grid then goes back over the new items to fill each one through holdRow, set its level and set the public FromRowList field. HideRows follows the same pattern one item at a time. UnHideRows, UnHideRowsAll and UnHideRowList find entries by calling items.Items(i)->FromRowList and ->Idx(), and restoreRow takes a TGridItem&. For a filter that hides thousands of rows, that means thousands of small allocations plus pointer chasing in every scan.

My plan is to store the entries by value. Each entry holds the index and a held row, THeldRow, which carries the cells, height, level and FromRowList. A TGridItem is created only when someone calls Items(i). It points at its entry and its collection, and its accessors read and write through that entry. I could drop TGridItem altogether, but callers most likely use Items(i) and its string list, so it has to stay as a lazy view. Pooling the items would keep the allocations and only hide them. The grid itself should never need an item, so I will give THiddenRows index accessors: Idx, Height, Level, FromRowList, TakeCells, Hold and SetIdx. AddRange will also get a generator that produces each held row, so HideRowList fills entries while it adds them. holdRow becomes takeRow, which returns a THeldRow, and restoreRow takes the entry's index.

The hard part is keeping item pointers valid. The entries live in a vector, so an insert can reallocate it, and an insert or erase shifts everything after the index. After each such operation the items from the first moved slot onward must be pointed at their new entries, or at every entry if the buffer moved. Insert and reserve need to compare the data pointer before and after. The item's SetIdx must go through the collection so that sorted_ stays correct for IsHidden and CountBelow. The item's string list is a second copy of the cells. Once Items() has built that list, the collection's TakeCells has to return the list's contents, not the cleared cells. Holding a new row has to throw away any old list, so the item shows the new cells.

In the grid, the loop in HideRows now advances pos in the for header and calls Insert, Hold and SetIdx by index. The unhide paths find entries with FromRowList(i) and Idx(i) and pass found[j] to restoreRow. restoreRow reads the height once and still sets the row height only when it differs, which avoids relaying the scroll bars for every row. HideRowList can also reserve room for its row vector up front. In the header, holdRow and restoreRow get their new signatures and THeldRow needs a forward declaration. Other code that reads item->FromRowList as a field probably has to change to the method form, and I still need to check for that.

Behaviour has to stay the same. UnHideRowList still deletes only the entries it found, because entries of other levels still hold rows of the grid. The places for restored rows are computed exactly as before, from CountBelow.

For tests, I want one that fills entries through AddRange with a generator and then checks an item's Idx, Height, Level, FromRowList and Items() text. Changes made through the item, to the index, the height and a string, should then appear in the collection's Idx, Height, IsHidden and TakeCells. An entry never asked for should keep its held cells, and Hold should replace the item's list. A second test should keep an item and then insert in front of it, add a range large enough to reallocate, delete before it and delete every other entry. After all that the same pointer should still answer with its own index and level, and CountBelow should still be right.